The reading of words by length, which replaces the trie for long words that are far from every other word, is limited to an AVX2 kernel that reads eight words at a time. Processors with AVX-512 can read words much faster. The reading should take the widest kernel that the processor and the alphabet allow. Each kernel should also report which words fall within the limit, so the caller does not have to rescan every distance. Tests need a way to force the AVX2 kernel on an AVX-512 machine, exposed through _mode_balayage as mode 3.

Right now distances_lots_avx2 takes the symbols laid out in blocks of eight words, with symbol i of the eight words side by side. It runs the bit-parallel step of LigneBitsT::avancer on one register per block. Because each step waits on the previous one, it handles four blocks together through distances_blocs<4>, then finishes the leftover blocks one at a time with distances_blocs<1>. It writes only the scores. The caller then has to go through every distance to find the words strictly between 0 and the limit.

A wider kernel wants wider blocks, so the layout in construire_par_longueur changes to blocks of LARGEUR_BLOC words, with the same transposition. The AVX2 kernel has to read that same layout. I treat one block of LARGEUR_BLOC (32) words as LARGEUR_BLOC / 8 groups of eight. Inside a block, group g starts at s + 8 * g, and the pointer moves forward by LARGEUR_BLOC per symbol. The four groups give the same independent chains that the four blocks used to give. This also removes the leftover path, where a single chain ran fully serialised. I could have kept four adjacent blocks of eight inside a wider stride, but indexing the groups inside one block is simpler. It also matches how the AVX-512 kernel will read the data.

The argument list was getting long: symbols, n, blocks, egaux, m, distances, and now a limit and an output mask. So I pass one LotDistances that every kernel shares. After the loop, each group stores its scores and computes a mask: score greater than zero and less than lot.limite, using cmpgt against zero and cmpgt of the limit over the score. movemask_ps turns that into eight bits, which are shifted by 8 * g and combined into a 32-bit word per block in lot.proches[b]. The zero test leaves out exact copies of mot, since the count is of words other than mot. The shift only fits because G * 8 is 32. If LARGEUR_BLOC ever grew past 32, the mask type would have to grow too, so a static check there is probably worth adding.

There are some edge cases. m ranges from 1 to 32, and par_lecture already refuses m < 1. When m is 32, the mask is all ones and haut is 31. Padding words carry the rank just past the alphabet. With a longer tail of padding per length, up to 31 of those words, each gets some distance of its own. I still need to check that egaux at that rank is zero and that the caller's limit never lets a padding score through the mask. Otherwise those words would be counted as neighbours.

Other code has to follow. The Noyau enum and noyau_de_lecture pick the kernel. Mode 3 caps the choice at AVX2, and the binding clamps to 3 instead of 2. par_lecture has separate thresholds for the AVX-512 and AVX2 kernels. distance_moyenne can now jump to moyenne_sous_plafond as soon as the reading would be chosen, because a reading costs the same whatever the limit. moyenne_balayage has to consume the masks and take a Noyau instead of a bool.

Tests should run distance_moyenne under modes -1, 2, 3 and 1 and get the same answers. They should cover lengths whose word counts are not multiples of 32, words of exactly 32 symbols, and queries that are themselves in the list. They should also check that the proches bits match a plain 0 < d < limit test, including on the last, padded block.